When an update download is stopped while the downloader is still asking the server about the file, the transfer is reported as failed, with an error, instead of as stopped. A stop the user asked for should end as Stopped, leave no file behind and free the downloader. There is also no coverage for a server that advertises byte ranges but then sends the whole file for each ranged request. That case should finish with a warning, keep the complete archive on disk without installing it, and install it on the next attempt without downloading again.

In UpdateDownloader::launch, the worker first calls headRequest(job) and starts with a status of Failed. If the status code is not 200, it adds either info.error (when the code is 0) or statusError(code) to the errors. When stop() is called while that request is still running, the request is probably cut short with a status code of 0. The result is reported as a failure with a network error, even though the user asked for the stop. The job already has a stop flag, job.stop, so I can check it right after headRequest returns and set Status::Stopped before looking at the status code at all. That is better than trying to tell which error texts or codes mean "aborted", which would depend on the transport. A stop that comes in after a good 200 answer is still handled by whatever already watches job.stop further on, and I don't change that part here.

To test it, I need a server slow enough that the stop always arrives mid-request. FakeHttpServer with a default reply delayed by 20000 ms works: I start, wait briefly, call stop, then wait for statusChanged. The first status emitted must be Stopped. isBusy() must go false within a short time, and no file may exist at the local path. That last check makes sure a stopped run leaves nothing half-written that a later resume might trust.

The second gap is in the fake site used by the FakeSiteUpdate tests. Today, when ranges is set, it always honours a "bytes=" header on a 200 GET. I want a server that advertises range support but then ignores the header and sends the full body every time. I add an ignoreRanges switch that skips the range handling while still advertising ranges. With it, each of the two ranged connections gets the whole archive.

What the test pins down follows from that. The press should end with exactly one message, "Process completed with some warnings". The archive on disk should equal the published archive byte for byte, nothing should be started, and update should not be enabled yet. When the window is shown and pressed again, the archive should install, and the download count should stay the same, so the file already on disk is reused and not fetched again. The downloader side probably has to detect the oversized responses and put together a correct file from them. Whether that already holds for the full-body case still needs checking against the ranged code path.